The sources do not share one layout. Some files use two-space indentation with function braces on the same line, others use four spaces. Access specifiers, case labels and namespace-closing comments are placed differently from file to file. Lines wrap at different widths, and include order varies, with the tested header sometimes first and gtest placed among the project headers. This makes reviews noisy, because any touched line can pull in unrelated whitespace changes. I want the message dialog code, its test and the other affected sources brought to one consistent style, with no change in behaviour.

Today the MessageDialog test includes "app/ui/MessageDialog.h" first and puts <gtest/gtest.h> between the project headers and the Qt ones. Its caption tables are hand-aligned: the button table packs two or three rows per line, and the type table puts one row per line. In the dialog source and header, the constructor and messageDlg signatures wrap early. Elsewhere the code uses a different convention altogether. CustomListWriter's helpers and UpdateFlow use two-space indents, braces on the signature line, indented case labels, indented access specifiers and "}  // namespace". The inconsistency probably comes from code written under different habits without one enforced formatter configuration.

Rather than fix spacing by hand, I want to run the project's formatter over these files with one set of rules. I will keep what it produces even where it is not what I would hand-write. For example, it spreads the button table one row per line but packs the type table two rows per line. The point is that a later run reproduces the same output, so no one re-argues layout in review. The rules I am settling on are four-space indents, function braces on their own line, access specifiers and case labels flush with their enclosing block, a single space before the namespace comment, and a wider column limit. The wider limit is why several signatures, the fontMetrics call and the FieldNames array now fit on one or two lines.

The one change that is not pure whitespace is include order. Sorting puts QtPrinters.h ahead of MessageDialog.h and moves gtest into its own group after the Qt headers. I still need to confirm that QtPrinters.h pulls in whatever gtest declarations it relies on itself, and does not depend on gtest having been included earlier. Otherwise its PrintTo overloads would stop compiling or stop being picked up.

Beyond that, I must check that no tokens changed. That means every table row still carries the same enum, caption and result value, the "<< row.buttons" stream messages are still attached to the same EXPECT_EQ calls, and the escaping switch keeps the same cases and fall-through to default. No new test is needed. The existing MessageDialogButtons and MessageDialogTypes tests, and the writer and update flow tests, should build and pass unchanged. That is the evidence the reformatting altered nothing observable.